When a deferred command that runs as a conversation ends opens a new conversation with the same speaker, the new conversation is wiped straight away. The listener is unbound, its text cleared and the dialog box hidden, so an "again" option cannot restart the talk. Closing a conversation should end it completely before anything it set off runs. The "OnClosed" actions should see an unbound, empty listener. Any conversation opened by a deferred command should stay open and carry on. The closed callback should come last.

Today CloseDialog fires the provider's "OnClosed" event and then runs the deferred command texts. Only after that does it tidy up: it clears the speaker's consumer if it still points at us, and resets provider, text, rest, revealed, shown, selected and guardTimer when provider still equals the old speaker handle. After the closed callback it calls ShowGameDialogText(1). The handle checks were meant to spare a conversation opened by a command, but they fail when it is the same speaker. A deferred "initdialog" with that speaker rebinds both sides to exactly those handles, so the cleanup treats the new conversation as the old one and tears it down. The final ShowGameDialogText(1) then probably hides its box too.

The fix is to reorder the method rather than refine the guards. No handle comparison can tell a fresh conversation with the same speaker from the old one. So I reset the listener's provider, text, rest, revealed, shown, guardTimer and selected and call ShowGameDialogText(1) before anything else runs. Next I fire "OnClosed", then clear the speaker's consumer, but only if FindObjectByHandle(speakerHandle) still yields that provider, since the event's actions may have removed it. If the listener itself is gone after the event, I return before touching deferred. Otherwise I move the deferred list out, because nested conversations defer commands of their own, and run it. Last, the callback fires if we still exist and there was a speaker. The callback will now see the new conversation's state, which seems right. I capture self before the event, since the event may remove the listener.

The header comment on CloseDialog needs to describe the new order. The test should use an option that defers initdialog with the same speaker. It should check that "OnClosed" sees the listener unbound with empty text before the deferred command runs. It should check that the callback sees it bound with "Hello." after that command runs. Finally, the new conversation should keep both bindings and go on to its next page.